The windowed program has no real command line. Running it with "--help" or "--version" does not print anything useful. It needs a display even for that, and it would try to open the word "--help" as a cellar file. Two or more file arguments are silently ignored, and unknown options go unreported. It should answer help and version from any terminal, report bad options, refuse more than one file, and still open a single file handed over by a file manager. The window should also carry the application's icon and identify itself properly to the desktop.

Right now main builds a QApplication first, sets the name and version, and then reads QApplication::arguments() by hand. When there are exactly two entries, the second one goes to SetStartupFile. Nothing is ever treated as an option, so "vorlane --help" passes "--help" along as a path. Three or more arguments are dropped without a word. There is also no help text, no version output, no window icon and no desktop file name. A Wayland compositor or taskbar therefore has nothing to tie the windows to an installed launcher.

QCommandLineParser is the natural tool, with addHelpOption, addVersionOption and one optional positional "[file]". The catch is that QApplication needs a window system before the parser can run. Help or version over ssh, or on a headless build machine, would then fail before printing anything. So I scan argv myself before any application object exists. If I find -h, -?, --help, --help-all, -v or --version, I build only a QCoreApplication and let parser.process print the text and exit. I stop the scan at "--", so a file whose name looks like an option can still be opened after it. The same name and version setup and the same option description are needed on both paths. I put each of those in a small helper so the two texts cannot drift apart.

On the GUI path I run the same parser again. Its process call already reports unknown options and ends the program, so I do not need to write my own rejection. More than one positional argument is my check: it prints a short message to stderr and exits with 1. One positional becomes the startup file, and with none the program keeps offering to reopen the last database. The comment about leaving the display name unset still applies, so I keep it. I set the desktop file name and the window icon to the reverse-domain application id. The icon comes from the icon theme first, with the bundled SVG in resources as the fallback. That resource has to exist under the matching name, and it still needs a look to confirm it is wired into the build.

For consistency, the companion command-line tool should also answer --version and reject unknown dashed options. Its help line and short usage should list --version too. The toolbar icons can prefer themed icons in the same spirit, which keeps the whole program looking at home on the desktop.

Tests for the command-line tool should pin down three things. First, --version prints one line that starts with the program name followed by a version number. Second, --version with an extra argument is a usage error. Third, an unknown dashed option given as the first argument exits with the usage status, and its message names the option. The windowed entry point is harder to test. If the pre-scan is reachable, it is worth checking that it stops at "--".